On the project info page, a name, folder or description the table refuses (for example a letter it cannot store) does not stop the save. The save goes ahead as if the value had been taken, or the warning question still comes up. A refused value should stay on the page, still pending, with its save button enabled, so the user can correct it before anything is asked or written. The description's save button should also come on as soon as text is typed, not only once the field is left.

Today saveOnly and saveSystemFields call Binding()->flush() and ignore its result. So when the binding refuses a value, saveOnly writes anyway, and saveSystemFields still asks its warning question. The binding now keeps refused text in its control as a pending edit and tells the user why. That lets me check hasPendingEdit per field after the flush. Checking flush's boolean alone would fail whenever any control's value was refused, including one outside the group being saved. I add a private acceptedAll(fields) that flushes and returns true only when none of the given fields is still pending. saveOnly returns false when it fails. saveSystemFields returns SystemSave::Refused before the question, so a bad name or folder gets fixed first.

dropOnly has to call dropPendingEdits(fields) before it flushes. Otherwise a refused value would be checked, and reported to the user, again while it is being thrown away. In the constructor I switch to the edited signal, so the description's button comes on while the user types. Tests should pin down three things. A refused description keeps its text and its save button. A refused name stops the save before the question appears. Dropping a refused edit shows the record's value with no new box.